Every converted picture lands directly in the output folder today, so a batch drawn from a tree of folders comes out flat. Two pictures with the same name in different folders end up as "img_1.jpg" and "img_1 (2).jpg", and it is no longer clear which came from where. I want an option to keep each picture's subfolder. The windows should keep the tree below the folder the batch shares. The command line, with --keep-subfolders, should keep the path below the folder argument it was given. A kept subfolder must never put an output outside the output folder.

Right now BuildOutputPath takes only the source's own name, lowercases it and gives it a ".jpg" ending. BatchOutputs then applies the same-name rule across the whole batch, adding " (2)" and so on. That rule is correct for a flat folder, but it throws away the one thing that tells two "IMG_1.JPG" files apart. Keeping subfolders means each source needs a place in its path where the kept part begins. The output is then the output folder, plus the path from that place up to the last slash, plus the usual name. The same-name rule keeps working, but only within each subfolder.

There are two ways to find that place. For the windows, CommonFolderStarts finds the deepest folder all sources share. It steps up with FolderOfPath until every source starts with that folder plus a slash. The trailing slash matters: "/p/ab" and "/p/abc" must not be taken as sharing "/p/ab". If nothing is shared but "/", the kept part starts right after the leading slash, so "/home/x.png" and "/mnt/x.png" become "/out/home/x.jpg" and "/out/mnt/x.jpg". A single picture has its own folder as the common folder, so it stays flat. For the command line, SubfolderStart measures from the folder argument, with or without a trailing slash. A picture named by itself, given an empty root, starts at its own name and so goes to the top. I build these starts once and hand them to BatchOutputs, so the same-name handling is not duplicated. Folder names keep their letter case; only the file name is lowercased as before.

Once a kept path exists, it can also point the wrong way. A source like "in/a/../b/IMG_1.png" gives a kept part of "a/../b". I would rather refuse that picture than quietly normalise the path, because normalising changes which folder the user sees the output in. SubfolderProblem checks that the output starts with the output folder as a prefix, so "/outside" is not taken for "/out". It then refuses any part between them that is "..", "." or empty. The empty case also catches "/out//x.jpg", where the remainder would begin with a slash. It returns a message rather than a bool so the batch can report the reason.

Making the folders raises a second issue. QDir::mkpath would follow a link that already sits in the output folder, and could create folders wherever that link leads. EnsureSubfolders walks the parts one at a time instead. It uses lstat and mkdir, tolerates EEXIST, and then calls lstat again so that only a real folder is entered. A link fails, and so does a plain file standing where a folder should be.

Around this, the picture job needs an output root so the processing step can run the same checks. A link in the way should fail with the "can't create folder" message, and a climbing path should fail at planning. The batch and the command line then have to pass the starts through. Those parts still need a look as I wire them up.

The tests here should pin down the cases that decide the output paths:
- each start rule, including the common folder "/", names that only begin alike, a single picture, and a trailing slash on the folder argument;
- copy names inside one subfolder;
- every refused form in SubfolderProblem, checked against roots given with and without a trailing slash;
- in a temporary folder, that nested folders get made;
- that a link, a file, or a ".." in the way is refused, and that nothing appears behind the link or above the root.